The big-endian field helpers are private to the encoder's source file. Because of that, the fuzz harnesses and other readers each re-roll their own shift code, or fall back on raw offsets, to read multi-byte fields. I want one shared definition of how 16- and 32-bit report fields are written and read, usable everywhere, so the byte order can't drift between places.

Right now putBe16 and putBe32 sit in an anonymous namespace in the encoder's source, so nothing else can reach them. The record fuzzer keeps its own be32, and the round-trip fuzzer builds int32At from hand-written shifts. These are duplicate copies of the same byte-order rule. The layout header already holds the record offsets such as RECORD_MU_MAC and RECORD_BODY, so it is the natural home for the helpers that read and write the fields at those offsets. Moving them to a reachable header probably makes more sense than exporting them from the format header, since the fuzzers already switch to including the layout header.

I'll make them inline so several translation units can include them without clashing. I'll add getBe16 and getBe32 alongside the put versions, all done with shifts so the host's byte order never matters. putBe16 keeps only the low 16 bits of its argument, so I'll say that in a comment. Afterwards I need to delete the encoder's private copies and switch the fuzzers over to getBe32. The existing big-endian format test should keep pinning the byte order.